When a remote client switches a timed function (scene browse, schedule and the like) and its settings cannot be stored, the main window shows a modal error box. No one at the window asked for that switch, and the client already gets the refusal in its reply. The window should show only a passing notice for a client's failure and keep the error box for presses made at the window.

Today TimedFunctions emits errorToShow with only a message. MainWindow connects it straight to d_.notifier.error, so every store failure becomes a box, whoever caused it. FrontEndTimed::setRunning takes an actions::Origin, but that origin only reaches actions_.note and never reaches the signal. I could add an origin argument to errorToShow, but the signal is emitted from deep inside the runners' store path, and that would mean threading the origin through each of them. Instead TimedFunctions will hold an askedBy_ value, defaulting to Window. setRunning sets it around apply() and sets it back to Window afterward. The MainWindow slot reads askedBy() while the signal is being handled. This works because the emit is probably synchronous, inside apply(). A queued connection would read the value after it has been reset.

A non-Window origin goes to notice_->post; a Window origin keeps the box. The test makes cfg.ini a directory so that no write can succeed. It then switches scene browse once as Remote and once through the page's own toggle. The origins recorded inside the signal should come out as Remote, then Window, which also shows the value is reset afterward.